The status menu shows keyboard shortcuts for Settings (Ctrl+,) and Quit (Ctrl+Q), but they should also work in practice. Pressing one while the status menu is open, or while one of the application's windows such as the settings window has the keyboard, should do what choosing the entry does, and an open menu should close as if the entry had been clicked. The bubble's menu and the settings window should offer the same commands with the same titles and shortcuts. A shortcut that is shown but does nothing, or works in only one window, is confusing.

Today DesktopShell owns the command titles as static strings, including announceLatestTitle, stopSpeakingTitle, showBubbleTitle, settingsTitle and quitTitle. buildStatusMenu creates its entries inline with addAction(title, this, slot) and keeps pointers such as m_stopSpeaking and m_toggleBubble so it can update them later. The bubble gets its own settings and quit behaviour through setOpenSettingsHandler and setQuitHandler lambdas that guard against the shell through a QPointer. The settings window has no link to any of these commands. Each surface builds its own version of the same command, so there is no single QAction that can carry a shortcut and be reached from every window.

That split is the cause. A QAction shortcut is only live where the action is reachable, and the default context is the window it was added to. A shortcut set on the status menu's private action will not fire while the settings window has the keyboard. Adding a separate QShortcut to each window would repeat the wiring and could let the titles drift apart. I would rather have one object that owns the actions: DesktopActions, built from the coordinator. It provides announceLatest, announceToday, stopSpeaking, toggleBubble, settings and quit, and the title constants move onto it. The shell owns it and connects settings, toggleBubble and quit to showSettings, toggleBubble and requestQuit. The menu then just adds those actions. The announce and stop actions can probably talk to the coordinator directly, which is why it takes the coordinator.

BubbleController and SettingsWindow each take a reference to the same DesktopActions. This makes the handler setters and the QPointer lambdas in launch unnecessary, although the QPointer is still needed further down for the system event monitor, so it moves there. The bubble's menu and the settings window can add the shared actions to themselves so the shortcuts resolve there. I still need to check which shortcut context the actions use, and whether adding them to each window is enough or they need an application-wide context.

The awkward case is the open status menu. QMenu grabs the keyboard, so Ctrl+Q arrives at the menu, not at any window. The shortcut has to fire from there and the menu has to close as it does after a click. The other case is Ctrl+, pressed from the menu after the settings window has been hidden: the window must come back visible. With no system tray, as in the test environment, quitting and reopening must still behave as before.

Other code has to follow. The bubble and settings window test rigs build a DesktopActions and pass it into their constructors. The bubble rig replaces its handler setters with connections to the actions' triggered signals and drives show and hide from toggleBubble. The bubble test's titles helper appends each shortcut in brackets, so its expected menus list the shortcuts. The shell tests refer to DesktopActions::showBubbleTitle and similar names instead of the DesktopShell ones.

The new shell test is data-driven, with Ctrl+, and Ctrl+Q sent either to the open status menu or to the settings window, which is open on the first launch. It waits for the window to become active, spies on the settings and quit actions, and sends the key click. Each row checks that exactly the matching action fired once and the other not at all, that the status menu is no longer visible, and, for the settings rows, that the settings window is visible.